When a form is scaled (scale not 1), a list (combo box) can end up too narrow to show its chosen item, so the shown text is cut. Such a list should widen just enough to show that item whole, as a label does. Its longest item may still be wider than its box, as designed.

Right now Fit treats a combo box as keeping its designed width and only raises its height to the natural one. The comment says why: its longest item may be wider than its box. That holds at scale 1, but once the form is scaled the chosen item can be wider than the box GTK allocates, and nothing grows the list. Using the list's natural width would be wrong, because GTK sizes that for the widest item and would override the design. Only the layout shows the real shortfall. So in GrowWhatTheLayoutCuts I collect each list's cell view along with the labels, compare the displayed row's size with the view's allocation, and widen the combo's size request by the missing pixels.

A view with no displayed row is skipped. So is one whose placed control isn't a combo box, or whose shortfall is zero or less. The header comment describing the scaled growth rules needs updating to match. The layout check should assert that each shown cell view is at least as wide as its chosen item.